The CLI manners tests hard-code their expected values inside the C++. The `show --json` check spells out header, variant, settings, VFO and channel values one by one. The piped `import-csv` check digs individual fields out of a re-shown file. The output-is-an-input cases sit in a Qt data table. Anyone who wants to add or adjust an expectation has to edit and recompile the test. These expectations should live as rows in the test corpus, the way the port-name hints already do, so they can be read, extended and reviewed as data. The piped import should be judged against the same import done from a file.

Today `TestCliManners` checks `show a --json` with a long series of QCOMPAREs against a QJsonObject. Among them are the header string, `variant` "E", `wideRange`, `setData1`, settings entries such as `cmbWPM` text and `cmbScanType` index, the settings count of 29, labels for `cmbRit` and `cmbBeep`, the two VFO entries, and 604 channels with a few fields of entry 400 and entry 0. The `outputThatIsAnInput` test uses `_data` rows that carry args, exit status and reason. The piped import test writes stdout to a file, runs `show --json` on it, and inspects channel 12 and the variant. The expectations are all correct. The problem is where they live: compiled into the test instead of in the corpus next to `port-name-hints.tsv`.

For the JSON check I want one tiny path language so a TSV row can name any value. A path is split on '/'. A step indexes an array when the current value is an array and picks a key otherwise. A "#" step yields the size of the array or object. A helper `jsonAt` walks the path and returns text. Doubles print with `'f', 0` so that 7100000 reads as "7100000" and not in exponent form. Everything else goes through `toVariant().toString()`, which turns booleans into "true"/"false" and strings into themselves. That covers every removed assertion, including `record` as 64 zeros and the counts 29, 2, 8, 604 and 11. Each row of `core/show-json-new-E-wide.tsv` becomes a path and an expected text. QVERIFY2 prints the path and the actual value so a mismatch is readable. A missing key gives a null value and an empty string, so a row with a mistyped path fails; it does not pass silently.

I could have kept QJsonObject and written per-type comparisons driven by a type column. Comparing everything as text is simpler, and the TSV stays two columns. The one subtlety is that a fractional double would be rounded by the `'f', 0` format. The fields checked here are integers, so that is fine for now.

For `outputThatIsAnInput` I drop the `_data` function and loop over the rows of `core/output-is-an-input.tsv`. Column 0 is the status, column 1 the reason, and the rest are the args. The folder setup happens per row, as it did per data row before. The reason is only read when the exit code is 64, so allowed rows can carry an empty second column. Because a loop over zero rows would pass vacuously, I assert `rows.size() > 5` first. The exit code check becomes QVERIFY2 with the joined args, so the failing row is identifiable. The csv bytes become one shared constant, and the in.csv check after each row stays.

For the piped import I stop re-deriving fields through `show`. Instead I write the same CSV to `piped.csv` and run `import-csv file --into base -o imported`. Then I require the stdout bytes to equal that file. The field values are already pinned by the import tests, so this only has to show that piping is equivalent. I also check that the output differs from `base`, so the channel was actually taken.

Beyond this test, I need to add the two TSV files to the corpus with exactly the rows that replace the removed assertions, and their reasons must keep the same quoting. `corpusRows` probably already splits on tabs and skips comments. It still needs a look to be sure that empty trailing columns survive, because `row[1]` is read for allowed rows only when their status is 64, and `row.mid(2)` must start at the args.